With automatic row heights, every table row is a fixed 44 points tall, whatever its content. In value-1 cells whose text wraps across several lines, the labels get clipped. Rows with automatic height should grow to fit their cell's wrapped labels at the table's width, with a margin above and below, and never be shorter than the default.

In computeGeometry, a negative height from the delegate falls back to rowHeight_ if that is non-negative, and otherwise to a hard 44. Nothing asks the cell what it needs. I want the cell to measure itself. At a given width it sets its frame, runs layoutSubviews, and for the value-1 style takes the tallest sizeThatFits of its text and detail labels at their laid-out widths. It adds a fixed margin top and bottom, rounds up, and clamps to the minimum. Other styles keep the minimum.

The table gets the cell from the data source, measures it, and puts it back in the reuse pool when it has an identifier and no superview. The data source may dequeue while geometry is still being computed, when rectForRowAtIndexPath has no height for the row. So dequeue has to fall back to the default when rowHeight_ is negative. Tests should check that a wrapping value-1 row grows, that single-line and other styles stay at 44, and that the measured cell is pooled.